When a product is fetched from a page's JSON-LD, the raw record we keep loses the page's member order. QJsonObject sorts keys alphabetically, so "@type, name, productID, offers…" comes back as "@type, additionalProperty, brand, image…". Nested objects such as each offer are sorted the same way. The fetched-texts list in the product fetch flow is built from that record, so users see fields in an arbitrary alphabetical order instead of the order the shop wrote them. The raw record should keep the page's order at every level, including when primary and secondary extractions are merged.

Today `_extractJsonLd` parses each script block with QJsonDocument and hands the root to `_parseJsonLdProduct`. That recurses through `@graph` arrays and plain arrays until it finds a product object, then builds the ExtractedProduct and stores `product.rawData = object`. The cause is that QJsonObject keeps its keys sorted, so the order is already lost at parse time. Nothing done later can recover it. The fix has to begin at the text, not at the QJsonObject.

The whole existing reader (names, offers, images, specifications, the depth guard) works on QJsonValue. I don't want to rewrite it. So I'll parse the same content a second time with `parseOrderedJson`, which returns an optional QCborValue whose maps keep insertion order. I'll walk that twin in step with the QJsonValue tree. The reader then takes an extra `const QCborValue* ordered` argument. The old `_parseJsonLdProduct(node, depth)` stays as a thin forwarder that passes nullptr, so existing callers and tests still work. The new private `parseJsonLdProduct` does the real work. The final use of the twin is at the end: when it is a map, rawData becomes that map, and otherwise it is `QCborMap::fromJsonObject(object)`. That changes rawData's type from QJsonObject to QCborMap, and the header, the merge code and the fetch flow must follow.

The tricky part is keeping the two trees aligned while recursing. For `@graph` I take the twin's `@graph` value when the twin is a map. For arrays, an `orderedElement` helper hands back the twin's element at the same index, but only when the twin is an array of the same size. If the shapes drift, or ordered parsing failed, it returns nullptr and that branch falls back to the sorted conversion. Because QCborArray::at returns by value, the element has to live somewhere for the pointer to stay valid. A per-iteration `holder` on the caller's stack covers that, since the recursive call finishes before the holder goes away.

In `_mergeProducts`, rawData starts as a copy of the secondary's map and the primary's entries are inserted on top. With QCborMap, inserting an existing key replaces its value in place, and new keys go at the end. So the secondary's order wins for shared keys, and the primary's value wins. I'll switch the loop to `cbegin`/`cend`, though `begin` on a const QCborMap already gives a const iterator. The merge test should pin this down. With secondary {s:3, k:2} and primary {k:1}, the result should be {s:3, k:1}, in that order.

Other code has to move too. The fetch flow's `rawValueText` and `plainForm` must iterate QCborMap/QCborValue, with keys converted via `toString()`. They should use a scalar formatter that accepts CBOR values; probably `scalarText` from the ordered-json header. The header gains the `<QCborValue>` include and the new declaration. Anywhere else that reads or stores rawData as a QJsonObject still needs a look, such as persistence or the view models.

For tests, the JSON-LD product fixture should assert that rawData's keys come out as @type, name, productID, offers, brand, image, additionalProperty. It should also check that the first offer's first key is `price` and that its value still reads as 19.9, so numbers survive the CBOR route. An end-to-end test through the sandbox shop should check that the first extracted texts follow page order: type, name, SKU, description, the brand's first text, then category.